Creating the GStreamer player backend can set up the narration audio outputs before GStreamer itself is initialized. The outputs now also make the narration decoders ready when they are created, and that needs GStreamer running. The backend should initialize GStreamer first and only then create its outputs, so construction works reliably in a fresh process.

Today GstBackend's outputs_ has a default member initializer that calls std::make_shared<gst::AudioOutputs>(). Members are initialized before the constructor body runs, so AudioOutputs is built before initGstreamerOnce calls gst_init. That used to be harmless. Now AudioOutputs expects GStreamer to be set up beforehand, because it readies the narration decoders as it is created. To fix the order, I leave outputs_ as an empty shared_ptr and create it in the constructor, after initialization and before the narrationOutputAtOnce branch calls prepare(). I update the member comment to say this.

I also drop the file-local once_flag helper and the <mutex> include. Instead I call gst::initGstreamer, so every gst user shares one initialization path. I still need to check that this function is guarded to run only once, the way call_once was. A test should build the backend in a process where GStreamer has not been initialized, once with narrationOutputAtOnce set and once without, and confirm that construction succeeds and that building a second backend still works.